Every test file API that wraps the operating system's layer has to repeat the full set of pass-through calls, even when it only cares about one or two of them. This is tedious and easy to get wrong, and these wrappers should only state the calls they watch or break.

Today TCountingFileApi derives straight from TFileApi. It only needs to count OpenRead and OpenReadWrite, but it still overrides all ten calls, and eight of them simply forward to SystemFileApi(). TWriteCounter and FailingFileApi carry the same boilerplate. Each new method on TFileApi would have to be added to every one of them. I'll put a single pass-through base in the shared test support header and its source. Each method forwards to SystemFileApi(). The wrappers derive from it, override only what they touch, and call the base method instead of SystemFileApi() directly. I prefer this to a template or a callback-driven mock, because the existing wrappers already use plain overrides.

In this header that means including test_support.h, switching the base class, and dropping the eight forwarding declarations. Their definitions go from the source file as well. FailingFileApi no longer overrides Remove, which keeps the comment's point that Remove never fails. The wrappers' behaviour should stay the same, so the current counting and failure tests should pass unchanged. One check is needed: any remaining override must still be declared with override, so signature drift is caught.